The test for the fade animation's frames checks less than it seems to. For the opening frames it compares each blend's alpha with itself, so only the rectangle is really checked there. For the closing frames it never checks the rectangle or that a frame holds a single blend. When something goes wrong, the failure is one mismatch between whole lists of alphas and does not say which frame is at fault. I want each opening and closing frame checked against the whole window at the alpha expected for its position, and each failure to name the frame.

Right now the fade test goes through OpeningFrames(kEffectFade, kInstaller, 200) and, for each frame, asserts one blend and calls IsBlend on Box(0, 0, 530, 354) with f.blends[0].alpha. Because that passes the frame's own alpha, the alpha part of IsBlend can never fail. The alphas are gathered into a vector and compared with the expected list afterwards. The closing loop only reads the alpha, or -1 when a frame has no blends, and compares that list too. So a closing frame could blend the wrong rectangle, or carry extra blends, and the test would still pass.

I'll check each frame by its index. The expected values follow a simple rule, so I can compute them in place of the literal lists. Opening frame i, for i below the last, is at i × 25, giving 0 through 225, and the final frame is at 255. Closing frame i is at 255 − (i + 1) × 17, giving 238 down to 0 across the first fifteen, and the sixteenth frame is empty. I'll assert the counts first, 11 and 16, so the index arithmetic is sound, and put ASSERT_EQ on each frame's blend count before reading blends[0]. A SCOPED_TRACE on the index names the failing frame, and streaming the actual alpha after IsBlend shows what arrived, since IsBlend on its own only reports false. The last closing frame gets its own check that it has no blends, where the old code folded that case into the -1 sentinel.

The comment above the test should state the rule for each sequence, because the literal lists that spelled it out are going away. The pause check that follows, ten pauses of 20 and then -1, stays as it is.